When expert.txt in the data folder is a symbolic link to the real database file, the backups made on save must still hold the old database bytes. A backup must never be a link or just a name pointing at the file that the next save overwrites. This covers the backup taken when a merged database is saved and the later "keep the merged file" backup taken before the next editing save of the run. It must work when the real file sits beside the link and when it lives on another file system. The link itself must survive every save.

The save code rotates expert.txt into expert.bk1 and expert.bk2. For merged saves, saveMergedDatabase writes the merge, and keepMergedDatabaseAsBackup keeps the merged file before the next saveDatabase. The existing tests all use a plain expert.txt. If expert.txt is a symbolic link, the backup step can go wrong in two ways. A rename or link copy would give a backup that is itself a symlink, and that link would show the new contents once the save rewrites the target. Or the save could replace the link with a regular file and cut the user's redirection.

So backups need to resolve the link and take the bytes of the file it leads to. Saves need to write through to that target and leave the link in place. Making a hard link to the target is tempting because it is cheap. But a hard link cannot cross file systems, so the code has to fall back to copying the bytes there. I probably need to look at the backup helper and at the atomic-write path in saveDatabase and saveMergedDatabase, to check that both resolve the link before they rename or link.

The test should run the same scenario twice. The first run has the real file in another temporary directory, so it sits beside the link on the same file system. The second run puts it under /dev/shm when that directory exists, which likely puts it on a different file system and forces the copy path. The real file is named with the process id so parallel runs do not collide, and it is removed afterwards.

For each run, the test seals the merge base text into the real file and points expert.txt at it. It then calls saveMergedDatabase and checks these results:
- expert.txt is still a symlink.
- expert.bk1 is not a symlink and holds the old bytes exactly.
- expert.txt decrypts to the expected merged text.

Next the test sets awaitingBackup, calls keepMergedDatabaseAsBackup and makes an ordinary saveDatabase. It then checks that expert.bk2 is a regular file holding the merged text, that expert.bk1 is untouched, and that expert.txt parses back to the in-memory knowledge base.